When saving from the texture viewer fails, the error dialog shows the exception's raw internal message. The viewer should show the same readable wording that the rest of the program gives for a failed operation, so users understand why the save was refused.

The texture viewer's constructor connects its save actions, including mnuSaveAsText and the action handled just above it, to lambdas. Each lambda catches std::exception and passes Platform::Text::fromUtf8(e.what()) to Platform::Ui::showError. The message the user sees is therefore whatever string the thrower built. That string may be terse or meant for developers. The project has an lgp::UserText helper that turns an exception into text for the user. Other operations probably already use it, and refusals like the new output-is-an-input checks probably rely on it to get their wording. I will pass lgp::UserText(e) to fromUtf8 in both handlers.

Keeping all message formatting in that one helper is better than rewording messages separately in each dialog. I still need to confirm two things. First, UserText should return UTF-8 text that fromUtf8 accepts. Second, it should fall back to something sensible for exceptions it has no special mapping for. A test should make each save action fail and check that the dialog text equals UserText of the thrown exception, not what().